When part digests and the whole-file digest are both wanted, the bytes of the first part are run through SHA-256 twice: once for the part and once for the whole. That work is wasted, because the first part is exactly the start of the whole, so its digest is just the whole's digest at the end of that part. I want the first part's bytes hashed once, with every part digest and the whole digest unchanged, and with each part digest still available to waiters as soon as it is known.

Today `hashLoop` feeds each slot to `partHash`, `wholeHash` or both through `updateBoth`. When a slot ends a part, it finishes `partHash` with `hexDigest` and then pushes the result onto `m_digests.parts`. To take part 0 from the whole, I need a digest of `wholeHash` that leaves it running. `hexDigest` cannot do this: on the libcrypto path it finalises the context, and on the processor path it pads straight into `m_state` and then calls `restart`. So I will add a const `hexDigestSoFar`. On the libcrypto path it copies the context with `EVP_MD_CTX_copy_ex` and finalises the copy, throwing `bad_alloc` on failure as the code already does elsewhere. On the processor path I will move the padding into a const `processorDigest` that works on a copy of `m_state`. `hexDigest` then becomes `processorDigest` followed by `restart`.

Once part 0 comes from the lane that hashes the whole, part digests can be finished by different threads, so appending them no longer keeps them in order. I will store them by index in a vector of optionals through `storePartDigest`. `partDigest(index)` will wait until that entry is filled, and `finish` will assemble `Digests` from that vector plus `m_wholeDigest`. Each thread counts the parts it has reached the end of, so it knows when it is on part 0. This depends on some lane hashing the whole whenever parts are wanted. With parts alone, nothing would fill part 0, so how lanes get their kinds still needs a look.

Tests should check that every part digest, including the first, matches an independent hash, for both backends and for a single lane as well as split lanes. They should also check that `hexDigestSoFar` leaves the hash going on unchanged, and that `partDigest(0)` returns.